The watch thread's state, such as its address registry, syslog, startup flag, capture and sender, is open as public fields, so tests and fuzzers reach in and change them freely. We want that state private and reached only through the class, so its invariants and locking stay in one place. The fuzz target's checks must keep working.

Today TEthThread has public members like Registry, SysLog and StartupSent. The fuzz harness, the unit tests and this fuzz target read and assign them directly. This fuzz target calls t->Registry->CopyTable() and t->Registry->TableText() to compare the table with the model and the reference list. Since the thread, the capture reader and the report sender all share this state, letting outside code write it bypasses the class and makes its ownership hard to reason about. So I am making the members private, for example capture_ and sender_ in the destructor, and giving the class accessors: Registry(), StartupSent() and setters like SetRegistry, SetSysLog and SetStartupSent.

Registry() probably returns a pointer, since one test checks it for null before use. So in this target I only swap the field access for the call and keep the pointer dereference. The shared harness helpers, CheckRegistry and CheckSaveLoadSave, and every unit test that touched the fields need the same change. Nothing in what the fuzz target checks changes. It still compares the table size, the owners, the text form and the save-load-save round trip, and it should behave exactly as before.